The picture-preparation tests check error messages by searching `error.what()`. Errors are being moved to a structured form, where each error has a kind, a list of arguments and an optional cause, and the text the user sees is built from a message catalogue. These tests need to follow that move. They should check the message the user actually reads, not the internal description. The one place that throws a plain-string error should throw a properly classified error, so the suite keeps testing real behaviour once free-text errors are gone.

Right now the picture-preparation tests read `error.what()` and search it for the file path and the decoder's complaint, or for the generated bitmap name. The stub that records a name also builds an `Error` from a bare string, "state file full". Error is becoming a kind, a set of arguments and a cause. So `what()` is probably no longer the localized text a user sees, and a string-only constructor may no longer fit how Error is built.

The checks move to `UserText(error)` from the message catalogue. That is what the user reads, and it is where the file name and decoder detail have to show up. I could assert the kind and the arguments exactly, the way the other suites do with `test::ExpectError`. These tests, though, are about naming the file in the message, and the exact kind for a bad JPEG or a failed bitmap write is worth deciding on its own. For now I keep the substring checks and aim them at the user text. The recorder stub needs a realistic failure, so it throws `ErrorKind::FileWriteFailed` naming "Lumora.ini" with `ErrnoError(ENOSPC)` as the cause. That needs `<cerrno>` and the catalogue header.

The behaviour under test stays the same. `Prepare` must still fail with `Error` when the announcement throws, and it must leave no bitmap behind. The bad-JPEG and the size-limited write cases must still name the file in the message the user sees. I should check that `UserText` includes the decoder text passed through the cause chain. If it does not, the `decoderSays` checks would fail.